When the game window is scaled up, whether in full screen, a resized window or a high-density display, the picture is drawn larger but the game's own mouse cursor stays at its native 32 × 32 pixels. It looks tiny and out of proportion with everything else.

There are also two separate places that turn the renderer's cursor picture into an SDL cursor, and they can disagree, including on pixel byte order.

The cursor should be a single colour cursor owned by the window. It should be shown at the same pixel scale as the frame, follow that scale when the window or display mode changes, and keep its hotspot on the right pixel.

Right now the GL screen sets up its own cursor. An anonymous TSdlCursor class copies exactly 32 × 32 ARGB pixels into an SDL surface and builds a colour cursor at that size. Separately, TSdlPlatform::SetCursorImage builds an SDL cursor straight from the caller's pixels and reads them as SDL_PIXELFORMAT_RGBA32. Neither path knows how large the frame is actually drawn. The renderer is also starting to draw at the device's frame scale, using mPixelScale and target-pixel viewports, so the picture grows while the cursor does not. Having two owners means whichever one ran last wins, and the platform one reads the bytes in a different order from what the renderer supplies.

I want one owner, the platform. The render link will wire the GL device's cursor handler to sdl->SetCursorImage(argb, 32, 32, ...), and TSdlCursor goes away. SetCursorImage will no longer build the cursor at once. It stores the picture as the game gave it, in logical pixels, in mCursorImage. It validates the size, up to 256 on each side, logs when it refuses, and clamps the hotspot. Then it calls a new ApplyCursor. That function asks for the drawable size, which is SDL_GL_GetDrawableSize for OpenGL windows and the window size otherwise. It computes the same FitPicture scale the frame uses and builds the SDL cursor from a scaled copy via ScaleCursorImage, read as ARGB8888. UpdateViewport calls ApplyCursor again whenever a picture is set, so resizes and mode switches carry the cursor along.

I could instead scale inside the GL screen's handler. But it has no view of viewport changes, and the platform already tracks mFit. Keeping the logical image and rescaling from it avoids cumulative resampling. Rebuilding an SDL cursor on every viewport event would be wasteful, so ApplyCursor returns early when the scale equals mCursorScale and a cursor exists. SetCursorImage resets mCursorScale to 0 so that a new picture is always rebuilt. An empty image should fall back to the system arrow, and I need to confirm the tail of ApplyCursor still does that and frees the old cursor. It also needs a look what FitPicture returns when SetCursorImage runs before the logical or drawable size is known.

DrawableSize becomes a platform override, so the headless path can use it too. There, the offscreen device's output size follows it. Tests should pin down several things. ScaleCursorImage should give a scaled size and hotspot that stays inside the image. A 32 × 32 image at scale 2 should come out 64 × 64 with the hotspot doubled. Oversized or null input should yield the system arrow. A second call at an unchanged scale should not rebuild, and a changed drawable size should.